Stripping a signature from a file replaces it even while another program still has it open for writing. That program's later writes then go to a file that no longer has a name, and its data is silently lost. Stripping should refuse such a file and tell the user, in the displayed text, that another program is writing it.

The file replacement code now detects a file held open for writing by another process. It reports this as a new InUse result from TFileReplacement::Open and as a new InUse kind of TReplaceError during commit. StripSignature and its helper Refusal switch over both enums, and neither knows the new value yet. Refusal maps NotRegular, Locked and Failed to the generic OpenFailed. StripSignature maps the Locked and Changed error kinds to the displayed texts, and NotWritable and System go to ThrowCannotCreate. An unhandled InUse would fall out of the switches, so the stripping would carry on or fail unclearly.

I add one translatable DISPLAYED_TEXT in the StripSignature context for "the file is being written by another program". I return it from both places rather than reusing OpenFailed, because the user has to know to close the other program, not suspect a bad path. It should not go through ThrowCannotCreate either, since that path is for system failures that carry an errno. The signer side gets matching messages in the same change. A test should hold a file open for writing in another process and check that stripping returns false with this text and leaves the file unchanged.